The fast line-end scans (finding an LF, a lone LF, the last LF, and adding a CR before lone LFs) only take their 16-byte vector path when the compiler defines `__SSE2__`. They also rely on GCC/Clang bit-scan builtins. Compilers that target SSE2-capable x86 but spell that differently, or that lack those builtins, either fall back to the slow byte-by-byte loops or fail to build. The vector path should be chosen the same way everywhere, and the bit scans should be portable. The results must stay byte-for-byte identical to the portable loops.

Right now each scanning routine in this file, and the inline `FindLf` in its header, is guarded by `#if defined(__SSE2__)`. Both the file and the header include `emmintrin.h` under that same test. Inside the vector branches, a 16-byte compare gives a movemask. The code turns that mask into a byte position with `__builtin_ctz`. `FindLastLf` instead uses `31 - __builtin_clz(found)`. The portable fallbacks (`FindLfPortable`, `FindLoneLfPortable`, `FindLastLfPortable`, `AddCrBeforeLoneLfPortable`) handle the tails and the non-vector build.

The problem is that `__SSE2__` and the `__builtin_*` bit scans are GCC/Clang conventions. A compiler that targets x86-64, where SSE2 is always there, but defines other macros never takes the vector path. If such a compiler did take it, `__builtin_ctz` would not compile. So the decision "may I use SSE2 here" and the bit-scan helpers belong in one place. They should not be repeated in every `#if` and at every mask-to-index site.

I will use the shared `text/vector.h` header. It provides a single `BRANTIX_VECTOR` switch that includes the intrinsics, plus `LowestBit` and `HighestBit`, which probably map to the builtins or to the other compiler's intrinsics as needed. The header already pulls in `text/vector.h` instead of `emmintrin.h`. This file probably gets the intrinsics through that header, which it likely includes first, so its own `emmintrin.h` include can go. Every `defined(__SSE2__)` becomes `BRANTIX_VECTOR`, and every bit scan becomes the helper. The `31 - clz` form in `FindLastLf` becomes `HighestBit(found)`, meaning the index of the highest set bit, with the `i - 16` offset kept.

I could leave the builtins in place and only widen the `#if` to list more compiler macros. That would still break wherever the builtins are missing. It would also scatter the platform logic across the source file and the header again. One switch and two helpers keep all four routines and `FindLf` consistent.

For edge cases, the helpers are only ever called with a non-zero mask. Every call sits behind `found != 0`, or inside `while (lfs != 0)` in `AddCrBeforeLoneLf`. So the undefined zero case of ctz/clz never arises, and the helpers need not define it. Masks come from `_mm_movemask_epi8`, so only the low 16 bits are set and the highest index is at most 15. The surrounding structure stays as it is: the `size < 33` cutoff, the first-byte special case that lets each block see the byte before it, and the hand-off to the portable loops for the tail. I need to check that `text/vector.h` defines `BRANTIX_VECTOR` to 0 rather than leaving it undefined when vectors are unavailable. An undefined macro would still be 0 in `#if`, but an explicit value is clearer.

Tests should compare each vector routine with its portable twin over many sizes. They should cover sizes below 16, exactly 16, 32 and 33, and sizes just over each multiple of 16. LFs should be placed at bit 0 and bit 15 of a block, both for `FindLf` and `FindLfBeyond`. For `FindLastLf`, several LFs in one block check that the highest one wins. Lone LFs and CR LF pairs should straddle block boundaries, with `cr_before` both true and false. The output of `AddCrBeforeLoneLf` must match the portable version byte for byte. Ideally the same tests run in a build with the vector path off.